When a writer is finished or fails while several Motion-JPEG pictures are still being coded, closing the video encoder can deadlock. Its destructor waits for coders whose handlers need a lock the closer holds, or need pool threads the handlers occupy. Questions asked from a camera's queue can also reach an encoder that is being destroyed. Closing should neither hang nor race, and the coders should stay waitable after the encoder is gone.

Today VideoEncoder owns its PictureCoders through a unique_ptr. PictureCoders::~PictureCoders waits until every coder is free, so destroying the encoder blocks on in-flight pictures. Whoever destroys it may hold the writer's lock, or may be on a pool thread that a handler needs. Either way it can deadlock. I want the destructor to drop only the waiting pictures and the coded handler, and to move the waiting into a separate waitUntilCoded that is called without any lock.

For that, the coders have to outlive the encoder, so the encoder holds a shared_ptr<PictureCoders>. Here that means the local in open, the constructor parameter and the member. PictureCoders::open returns a shared_ptr, and the encoder exposes it as const. AssetWriterInput guards its encoder pointer with a mutex and destroys the encoder outside that mutex. A test should finish or fail a writer while JPEG pictures are still being coded, and check that it neither hangs nor touches a destroyed encoder.